The schema check says nothing about primary keys. A Galera cluster replicates no row it cannot identify, so a table without one is a real problem. Today it shows up at most as a missing index named PRIMARY among the other indexes, which hides why it matters.

Tables the set-up does not own are never looked at. A MyISAM table, or an InnoDB table without a primary key, in the same database goes unnoticed until the cluster drops its changes.

`parzo-db check` should name a missing primary key as its own finding and give the reason. It should also report foreign base tables that are not InnoDB or have no primary key, leaving their repair to the DBA.

Today `ist` builds one `Tabellenbild` per table. It fills in engine and collation in one loop, then columns and indexes from `SpaltenDerDatenbank`. `vergleiche` checks a set-up table against its wanted picture: a non-InnoDB engine, a different collation, changed, missing and foreign columns, and missing indexes. Nothing in it treats the primary key specially. If the wanted picture has one and the table lacks it, it only appears as one of the missing indexes. `SchemaPruefen` walks only the set-up's own definitions, so every other table in `vorhanden` is ignored. For a cluster, both gaps matter: the engine and the primary key are what replication depends on.

I want a separate flag on `Tabellenbefund`, `ohnePrimaerschluessel`, with its own German line naming Galera as the reason. `aktuell()` must count it too. The engine test and the key test apply to every table, the set-up's or not, so I move both into a small `grundpruefung` and call it from `vergleiche` and from the new pass over foreign tables. That keeps the two paths from drifting apart.

To detect the key I look at the index names in `indizes` and ask whether any starts with "PRIMARY". That relies on how the index query names the primary key, which is probably MySQL's fixed name, but it is worth a look. Once the flag is set, the wanted PRIMARY entry must not also go into `fehlendeIndizes`; otherwise the same fact is reported twice. Other missing indexes are still listed.

For the foreign tables I loop over `vorhanden` and skip anything in `SchemaTabellen()`. I also skip views: a view has no engine and no key and would always be flagged. I mark a picture as a base table in the loop that sets engine and collation. This assumes the query behind that loop lists only base tables, which probably holds but should be checked. Collation and columns are not checked for these tables, since there is no wanted picture. A foreign table is added to a new `Schemabefund::fremdeTabellen` only when `grundpruefung` finds something. A well-formed foreign InnoDB table with a key stays silent.

Other code has to follow. The header gets the new field and list, plus a comment that the upgrade leaves foreign tables alone. The report printing needs to output `fremdeTabellen` with a marker that the table is not the set-up's own; where that text is formed still needs a look. Whether foreign tables should also affect `Schemabefund::aktuell()` or the return code is a decision for that code, too. If a set-up table such as `institut` is meant to gain a primary key, its definition changes as well. The upgrade test that compares contents before and after then has to ignore the new column. `schemaStand` goes up, since tables are now created differently.

The check test should add three foreign tables: one MyISAM without a key, one InnoDB without a key, and one InnoDB with a key. It should expect the engine and key lines for the first, only the key line for the second, and nothing for the third. A set-up table lacking its key should get the key line and no "Index PRIMARY" line anywhere in the output.